The software device's worker pool can only run a fixed batch: it is given a count of bands and a function, and it returns once every band is drawn. The drawing of a frame cannot be set up that way when work becomes ready a piece at a time. In that case either all drawing waits until the whole frame is known, or threads sit idle while work is still arriving. I want the pool to take work as it turns up during a frame, let the caller help with it at the end, and return only once everything is finished.

Today Run sets fn_, jobs_, next_ and finished_, bumps generation_, and wakes the workers. Each thread, the caller included, takes indices through TakeJob until next_ reaches jobs_. The caller then waits on done_ until finished_ equals jobs_. With no workers, or with a single job, it simply loops inline. The whole shape assumes the number of jobs is known before any of them start, and that is exactly what the device can no longer give it.

I'm replacing the index counter with a session built around a task function that does one piece of work and returns whether it found any. Start stores the task, sets session_, bumps generation_ and notifies. Wake only bumps generation_ while a session is open. A worker waits for a generation it hasn't seen, increments inside_, drops the lock, and calls task() until it returns false, notifying progress_ after each piece. Then it decrements inside_ and sleeps again. Finish has the caller run task() until done() holds. When task() finds nothing but done() is still false, the caller waits on progress_ with a short timeout, because a notify can land between the two calls and be lost. After that Finish clears session_ and waits for inside_ to reach zero before dropping task_. Without workers, Start returns early and Finish does everything on the caller. Deciding what counts as a piece and when the frame is done stays with the device, and its caller of Run needs porting.

A test should check that pieces reported through Wake after Start all run and that Finish waits for them. It should check that Finish returns only after no worker is still inside task(). It should also cover the single-thread path, and a Wake with no open session, which should be harmless.